When readRecentDays pulls a stock's recent rows, it runs several statements in a row. Each one takes and drops its own read lock, so a writer can commit in between. The newest rows and the older range can then come from different database states. The function should read one consistent snapshot, and it should still work when the caller already has a transaction open.

Today readRecentDays in autocommit mode runs each prepared statement as its own implicit transaction. One query fetches the newest rows down to the last usable day, then further reads fill in the range. Between them the read lock is released, so a concurrent writer can insert or change rows. The result may then mix two states of the table, and there is also the overhead of taking the lock again each time. The fix I want is a small scoped guard that issues BEGIN (deferred, so the lock is only taken at the first read) and COMMIT on scope exit. It should check sqlite3_get_autocommit first so it does nothing inside a caller's open transaction, because nesting BEGIN would fail.

I'll keep it in an anonymous namespace as an RAII class rather than adding BEGIN/COMMIT calls at each return path, since the function probably has early returns and can throw. The destructor must not throw, so it swallows DbError from COMMIT. Since the transaction only reads, a failed COMMIT loses nothing. A test should check that calling readRecentDays inside an existing transaction still works and leaves that transaction open. It should also check that afterwards the connection is back in autocommit.